When a drawn utterance file holds a NaN or an infinite sample, it goes into the mixture batch and turns it to NaN. Such files should be refused the way unreadable ones are, whatever their sample rate, with a warning. The mixture attempt should then fail and be retried.

Today load_sources fails the attempt in two cases. One is an empty signal, meaning the file was unreadable. The other is a source left at another rate because its resampling failed. In both cases the failure comes once all sources are loaded and before any crop is drawn, and the attempt is retried. A file at the target rate whose samples include NaN or infinity passes both checks, so every batch it enters becomes NaN. I am adding a non-finite check where utterances are read. A fully read wave is scanned directly. A file held open lazily for cropping gets scanned block by block through SegmentReader, and an OSError from that read counts as unreadable. The check runs before resampling or cropping, so it applies at any rate.

In this header, the contract comment on load_sources has to say that a non-finite file is a third failure case. It should say that such a file gives one warning line, at any rate, and that the attempt fails at the same point as the other two cases. The signature stays the same. Tests should cover a file with a NaN at the target rate and one at a different rate. Each should produce one warning and no sources. A clean file should load as it did before.